The JACK playback tests wait for stream events (stopped, position, progress, the watchdog stop after the server goes away) with timeouts picked one by one: mostly 20 seconds, one 30 seconds. Other suites pick 5, 10 or 30 seconds for the same kind of wait. These numbers mean "something is stuck", not "too slow", but on a loaded build machine a short one can fail a healthy run. The tests should share one generous bound for hangs, so a slow machine never fails a test, a real hang still fails it, and nobody has to choose a number per test again.

Each wait in this JACK test file names its own limit. The stream-end waits on WM_ASIO_OUTPUT_EVENT with 0x40000 or VANTREL_OUTPUT_STOPPED use 20s. The "stream never ran" waits on VANTREL_OUTPUT_POSITION or on a 0x20000 progress message use 20s. The wait for the watchdog to stop a stream whose server has gone uses 30s. The predicate wait in the period-change test uses 20s. None of these measures speed. A playback that gets there at all passes, and the limit only decides how long a stuck test hangs before it reports. So the limits should not vary, and they should not be tight enough to trip on a busy machine.

The cause is that each author guessed a number. The other suites show the same thing: the session tests use 5s, 10s and 20s, the export and wave-reader tests 10s, and the executor test 30s. I want one named bound, tamvik_test::kHang, kept beside WaitUntil in the shared test helper. Every "wait for something that must happen" then says what it means. This file already calls tamvik_test::WaitUntil, so it probably already has that header. The files that do not yet include WaitUntil.h need the include added.

I could instead just raise every literal to some larger number, or scale the limits with an environment factor. Raising them keeps the scatter and leaves the next test to guess again. A scale factor keeps the wrong model, where each limit is tuned per test and then stretched. One constant states the intent directly. Changing it in one place then moves every hang limit together.

The edge cases are where a duration means something else. The 30s wait after server.Stop() covers the watchdog's own timeout. The silent-stream test expects at least 5s before the timeout, so kHang has to sit well above that watchdog period, or this wait turns flaky. Negative checks, such as StaysFalse over 100ms, must keep their short windows: a hang bound there would only make every passing run slow. Where a fake service delays its reply so a test can show that Stop or Cancel or client teardown did not wait for it, the delay has to stay far above kHang. Otherwise a client that wrongly waited the full delay would still finish inside the bound and pass. So those delays move to minutes, 2 and 10, with a comment saying why. Timing assertions that were upper bounds only to catch a hang, like the CSound play taking less than 6000ms or Stop returning within 5s, become kHang too. The lower bounds, such as took being at least 1400ms, still check behaviour and stay as they are.

In this file the change is mechanical. Each literal becomes tamvik_test::kHang, with the same message and condition, and some lines are rewrapped because they grow longer. The failure messages ("the stream did not end", "the watchdog never stopped", "the stream was not stopped") stay, since they still describe what went wrong.

No new test is needed. What should hold is that each of these JACK tests still passes on a slow machine and still fails with its message, not by hanging forever, when the event never comes. The period-change test should still see the stop come from the reset request and not from the watchdog: IsTimedOut must stay false, and a longer bound does not change that.